The QSO entry form can only be built from the whole application delegate. It reaches through that one object for user defaults, the notification centre, the clock, the log, the DXCC data and the frequency helpers. The date-style settings object has the same problem. As a result, neither can be created in a test or a small harness without standing up the entire application. I want both to take only the collaborators they actually use, so they can be built with a fake clock and fake defaults. Their behaviour and user-visible results must stay exactly as they are today.

QsoEntryForm is constructed with an AppDelegate reference and stores it as m_app. At construction it pulls the log, functions and dxcc out of it. Everything else is reached through m_app on every call: defaults() for the date style and for the SaveCurrentLocation, power and user-field values, notifications() for posting SetTrxData and NewEndLocationSet, and clock() for now() in refreshClock and save. DateStyleSettings does the same with defaults, notifications and clock. The cost is that the header needs AppDelegate, and any test must build the whole delegate just to control "now" or the stored date format.

I will replace the delegate with explicit references: UserDefaults, NotificationCenter, a const Clock, LogModel, DXCCModel and MyFunctions for the form, and the first three for DateStyleSettings. Each call site becomes a direct member use. The form already has a member called m_clock, which is the QTimer driving refreshClock. So I will name the Clock reference m_now to avoid the clash, and add a short comment saying it supplies "now". In the constructor, the local `centre` that was fetched from m_app can simply be the parameter, since observers are registered there. I considered keeping AppDelegate and adding an overload. I rejected it, because that keeps the dependency in the header and leaves two construction paths to maintain.

The header gains forward declarations for the new types. DXCCModel and LogModel are already forward-declared further down, which is a harmless duplicate. The source files include the concrete headers instead of root/AppDelegate.h. Whoever constructs QsoEntryForm or DateStyleSettings probably still passes the delegate and will need to pass the individual services; I still need to find those call sites. One subtlety: the references must outlive the form. With AppDelegate that was implicit, but now each service has to live at least as long as the objects holding references to it. Behaviour should be unchanged, because each accessor call maps one-to-one onto a stored reference.

A test should build the form with a fixed Clock and check three things. First, refreshClock fills dateString and timeString from that instant in the configured date style. Second, save stamps context.now with the injected instant. Third, setSaveCurrentLocation writes the SaveCurrentLocation key to the injected defaults. For DateStyleSettings, a test should check that shortExample and mediumExample use the fake date, and that setDateFormatIndex stores the value and posts PrefsWereChanged exactly once, but not when the value is unchanged.